The hostile-picture measuring tool does not draw a card picture the way the real outputs do. Today it inserts the loaded picture straight into the sheet and composes the page. The outputs, though, first prepare each picture once by drawing its metafile into an image at 300 dots per inch, and only then compose the page. The tool's draw times and peak memory should cover that preparation step too, so that slow or memory-hungry files are caught where they actually hurt.

In drawOnce, the tool builds a page at the requested dpi and a SheetPage. It puts the loaded picture into sheet.pictures under "QRImage1", restarts the timer and calls composePage. That skips the work every real output does before composing: turning the metafile into an image once. A file that is cheap to compose but expensive to rasterise would therefore look harmless here. The fix is to fill sheet.pictures from outputPictures, given the same single entry, and to do it after timer.restart() so the preparation counts in the draw time and in the process's peak memory. Calling the shared function is better than copying its rasterising logic into the tool, because a copy would drift away from what the outputs really do. That needs the output_pictures.h include. The header comment also needs rewording to describe the two stages. One consequence is that the preparation runs at its own fixed resolution whatever the page's dpi, so at 96 dpi the draw time now mostly measures preparation.

While I'm in the file, zigzag16 reserves a QByteArray called points that it never uses, because the ByteWriter does all the writing. I'll remove it. To check the change, I want to confirm that a file like the textured-brush case, with thousands of shapes, still finishes in bounded time once preparation is part of the measurement.